The tree-editing API for definitions takes ownership through raw pointers, so who owns each item is unclear, and a failed insert can leak it. Containers and the document should take items with explicit ownership transfer. The test helpers need to keep compiling and behaving the same under that API.

The test helpers `fill` and `define` take raw `Define*`-derived pointers built by helpers like `ref`, `def_set` and `for_loop`. They pass those pointers straight to `insert_child` and `Data_mgr::insert_item`. Those entry points now take a `std::unique_ptr<Define>`. The undo and redo commands already lean on that: `put_item_at` moves the item in, and `take_item_out` hands it back. A raw pointer no longer converts implicitly, so both fold expressions stop compiling.

I could rewrite every builder to return `unique_ptr`. But the callers nest raw pointers, and some keep them afterwards, for example `doubling_chain` holds onto `first`. So I wrap each item in `std::unique_ptr<Define>(items)` at the point of insertion. That keeps the helper signatures and call sites unchanged. The existing document tests should still pass.